Lists that show many cards, chips and avatars build a full widget for every item. With long lists, building and repainting that many widgets is slow. Lists should be able to paint cards, with their shadow and background, directly and cheaply, and still look the same.

Right now the card class only draws its shadow through an attached graphics effect. That effect stretches a cached blurred nine-patch to the widget, and its look is set from the elevation. A list that paints rows in a delegate, without a widget per card, has no way to get that shadow or the rounded background. Chips and avatars are gaining static paint helpers, so the card needs the same. I am adding two static functions to the card header. margesOmbre(elevation) gives the room the shadow needs around a card. imageFond(taille, elevation, rayon, fond, ratio) gives a pixmap of the card with its shadow and fill, cached per size, whose card corner sits at the left and top margins.

In the source, the shadow parameters need to move out into the shared Ombre/ombreDe and peindreOmbre so that the effect and the static image cannot drift apart. Margins have to cover the blur on every side plus the downward offset at the bottom. The cache key has to include the pixel ratio and the colour. A test should check that the margins grow with elevation, and that the pixmap size equals taille plus margins times ratio.